The header comment on combine_batch refers to combine(). Apparently that name no longer identifies the single-variant routine the batch results are meant to match. Readers need the comment to point at the right reference and to say plainly what the final per-variant step produces, so the documented contract stays accurate.

The comment on combine_batch says that bc.var[b] holds n, m, mj, faults and the combined value, "the same as combine() gives". It also ends by saying that each variant "is combined as in combine()". The single-variant path is probably now known as combine_reference(). If so, both references are stale. The second one also leaves the last step vague: it points elsewhere instead of saying what happens. I will make the output description name combine_reference(), since that is the routine the batch results must agree with. For the closing step, I will spell out that M, the M(j) and the smallest adjusted p-value follow once the eigenvalues and fault codes come back.

While I am in there, I will reflow the awkwardly broken lines about the whole matrix and its blocks of order n-1 .. 2 without changing their meaning. The code does not change. An existing test that compares combine_batch output with the single-variant routine is what pins down the claim. I should check that such a test calls combine_reference().